Saving a session fails whenever a table name, field name, date format or NULLIF text contains ";" or "|". Today the save throws an error saying the key cannot keep the parts apart. Real data hits this: formats like "#,##0.0%" are fine, but names such as "S;DROP" or NULLIF values such as "N|A" are not. Such values should be stored and read back exactly as entered. Session files written before this, whose values contain none of these characters, must still load the same.

Right now several session texts join names with ";" inside an entry and "|" between entries. These are the DestFields text built by TTableDestOptions::DestFieldsText, the table map text from TableMapsText, and the field map text from TFieldsMapStringTranslator::ToText. Each of them checks every name, format and NULLIF part and throws if it contains ";" or "|". In the map code that check lives in a local CheckPart helper. So any such name stops the save, and the parsers never see one.

Refusing these names is the wrong trade. I'd rather escape ";" as "%3B" and "|" as "%7C", and turn "%" into "%25" only where it would otherwise be read as one of those three codes. A plain "0.0%" or "100% of" is then written unchanged, so existing files read as before. "x%3By" has to become "x%253By" and "%25" becomes "%2525", or they would come back altered. Hex case needs care. If decoding only recognises the uppercase codes, then "%7c" is not a code and must pass through literally in both directions. Changing the delimiters or quoting whole entries would break older files, which is why I am not doing either. The escaping functions go in the shared helpers next to SplitBar and JoinBar, so the options and map code can both use them. ParseDestFields, ParseTableMapsText and FromText must unescape every part after splitting. For DestFields that excludes the type part, which the parser does not read.

In the session tests I want an escape and unescape table. It should cover separators, a bare "%", already-escaped-looking text, lowercase hex and the empty string. I also want a TTableDestOptions round trip with a pinned exact DestFields text checked by SameFields, and a table map round trip. The existing test that expects TableMapsText to throw on "a|b" has to change to expect the escaped form instead.